The main window owns every control in the program: drive bar, tabs, trees, lists and viewer. Every subsystem reaches into it through the shared application object, so the catalogue and viewer cannot be understood, tested or changed apart from the window. The catalogue and the viewer should each become a self-contained part that owns its own controls and logic. The main window should only compose them and connect its toolbar, menus, popups and status bar to their commands and reports. Every button and menu item must behave exactly as before.

Today wireCommands reaches straight into controls that TfrmMain itself holds. The four view-style buttons and the matching View menu items call SetViewStyle(app, tag). The 26 drive buttons in tbDrive are each wired to tbAClick(app, b). The two scan-mode menu items set ComboChoice's index by hand and then call ComboChoiceChange(app). pcMain's currentChanged goes to pcMainChange(app). The function ends by handing app to ConnectTreeHandlers, ConnectListHandlers and ConnectScanCommands, which probably wire the rest of the window from inside the subsystems. The Play menu mirrors the viewer toolbar buttons, which are also fields of TfrmMain. Everything depends on the window being one big bag of controls reached through App.

With the catalogue and viewer moving into their own panes, this function becomes the single place that knows both the window and the panes. I take a local CataloguePane pointer from m_catalogue and a ViewerPane pointer from m_viewer. Lambdas then capture the pane rather than this where the command only needs the pane. SetViewStyle now takes the window itself, because the view style touches both the window's toolbar buttons and the lists. Things internal to the catalogue pane stay inside it: the drive buttons, the combo and the tab change. I expect the pane to wire those itself, but that still needs a check so no handler is lost. The scan-mode menu items no longer poke ComboChoice; they ask the pane to choose mode 0 or 1. The Scan Now menu item and btnScanDrives are wired here too, since both live on the window.

The tree commands need care. Toolbar buttons and menu or popup items are not the same command. The button version checks its enabling rule first, while the menu and popup versions act at once. I keep them as distinct functions rather than making the menus click the buttons. Clicking a disabled button does nothing, and that would silently break the menu path. Two small helpers, one for buttons and one for named actions, keep the table readable. Both the main menu and the tree popup items for collapse and expand map to the same menu command.

The panes can no longer touch the window's widgets, so whatever they used to set directly now comes back as signals. The pane reports when going up one level becomes available, and that drives btnUpOneLevel's enabled state. Right-clicks on a tree or list come back as context-menu requests carrying a point, and the window pops up popmnuTreeView or popmnuListView there, since the popups belong to the window. The viewer reports its own resizing, which I connect to pnlRightResize so the old resize behaviour still runs.

The Play menu keeps mirroring the viewer toolbar by clicking the buttons, now reached through the viewer pane. The action names stay exactly as they are, including "NextFile" and "LastFile", which lack the prefix the others carry. That is unclear, and it depends on how CreateMenus names them, so it deserves a look rather than a quiet rename here.

Elsewhere, the constructor has to build the panes before wireCommands runs and set up App's ports. The header loses the catalogue and viewer fields. Any code that still reaches for the old fields through App must move to the panes. A test should check several things. Each View, Scan and Play menu item reaches the right pane command or viewer button. The menu collapse and expand act even when the matching toolbar button is disabled. btnUpOneLevel's enabled state follows the pane's signal. A context-menu request pops the matching popup.